When a note whose body is filled with a straight-down gradient moves by whole pixels, its rows sometimes come out one colour level different from what a fresh paint at the new place gives. The difference is small and only appears here and there, but it breaks the rule that cached note shapes reused after a whole-pixel move match a full repaint. That matters for the paint cache and for the tests that compare cached frames with fresh ones. The gradient rows of a note should take the same colours wherever the note is moved by whole pixels.

Today fillVertically looks up the gradient's colours once, then builds a VerticalGradientFill from the gradient exactly as given, in image coordinates. Each row calls line.setY(y) with the absolute row. The renderer's Linear iterator rounds the gradient's start at the scale of where it sits. So one gradient shifted by a whole number of pixels does not always land each row on the same lookup entry, and now and then a row differs by one level. The kept bar shapes elsewhere are moving to coordinates taken from the note's origin pixel, so they reuse cleanly at whole-pixel offsets for notes not too far out or too long. The gradient has to follow the same idea, or the fill breaks that.

My fix is to make the gradient local to the table's whole-pixel offset. I copy it, subtract offset from point1 and point2, and pass the origin into the filler. The filler stores originY and calls line.setY(y - originY), while the destination pointer still uses the absolute y. Then the rounding inside Linear only ever sees the gradient relative to the table's origin, and an identical table at another whole pixel gets identical rows. Only the y part of the origin matters, because this filler is only for gradients that run straight down, where each row is one colour. The colour lookup table is made from the original gradient, and it does not change under translation. Rounding the gradient itself to whole pixels would be another route, but it would shift colours against a fresh paint.

A test should paint a scene with shaded custom-coloured notes, scroll by whole pixels, and check that the cached paint matches a fresh roll exactly, pixel for pixel. It should include gradients whose start lies at non-integer positions and at large offsets.